When the sound server or device stalls mid-tone, the tone output keeps acting as if it is playing: no buffer is taken, yet no error appears and nothing stops. A probe that never gets an answer is reported only as a bare "Ошибка аудиоустройства", with no hint that it timed out. The stored audio device name is also used as-is, even when it names an ALSA PCM that runs a command or writes to a file. The tone should stop with a clear reason when the device stops taking buffers. A probe timeout should say how long it waited. Such device names should be refused before anything plays, unless the operator sets AudioDeviceAnyPcm.

Today `ToneOutput::start` saves the VFO settings and probes the stream. If `probe()` fails, it throws `platform::Failure` with only `kAudioDeviceError`. Otherwise it loads both VFOs, starts the worker and marks the stream as playing. The only way a running tone ends on its own is through `workerFailed`. That path is taken when the worker thread reports an error: it checks that the failure belongs to the latest worker, calls `onToneLost`, stops, and throws with `stream_.failureReason()`. A worker that simply blocks, because the sound server stalled, never reports anything, so the output looks alive indefinitely.

For the stall I want a periodic check from the UI side, not more logic in the worker. The stream already counts submitted buffers through `buffersSubmitted()`, so a timer can compare that count between ticks. I will pull the tail of `workerFailed` into a shared `lose(reason)` so both paths call `onToneLost`, stop and throw the same way. The timer is injected through `watchStream(timer, sink)` and its callback runs under `runGuarded`, so the thrown Failure reaches the message sink the way other errors do.

The tick interval comes from one buffer period. Frames are `bufferBytes()/4`, clamped to at least 1. Milliseconds are those frames at 44100 Hz, rounded up. After `kStallPeriods` (3) ticks without a new buffer, I declare the loss and put the total milliseconds in the message. `start` resets `lastTaken_` and `quietTicks_` and enables the timer. `stop` disables it first, so a lost tone does not keep firing. The check does nothing when the output is not playing, or when `stream_.workerFailed()` is already set, because that worker's own report is on its way and should win.

The probe message should tell a timeout apart from an outright refusal. When `probeUnanswered()` is true, it will name `waitLimit()` in ms. The device name check, `pcmRefusal(name, settings)`, runs before the probe and throws with its text. The beacon rehearsal's `prepareStation` has to apply the same check before any pass. The beacon runner needs a `QtTimer` that outlives the station, wired through `watchStream`. `Wiring` needs a `watchTone` that passes its sink. Separately, `shutDown` should report `leftBehindNotice()` when `stopAndWait()` returns false, after the port is released.

Tests should pin these down. A beacon given `AudioDevice=file:FILE="|touch ran",FORMAT=raw` exits with status 2 and leaves no `ran` file behind. The existing keyed e2e test, which writes to a raw file, now needs `AudioDeviceAnyPcm=1` to keep working. A unit test with a fake timer should show that three quiet ticks raise the loss with the stall message. It should also show that any new submitted buffer resets the count, and that a failed worker suppresses the watchdog's report.